Captures now record scene notices, the changes to zones, portals, objects and the microphone that the live client prints while connected. The `capture show` and `capture export` commands do not know about them, though. `--kinds` accepts only events, resources, loading and mixer, and by default the scene records are skipped. A capture taken with the scene on therefore cannot be read back from the command line the way it looked live. The scene should be a kind these commands accept and show by default. It should print exactly as the live client printed it, with the recorded times. It should not be offered as a CSV table.

The capture command in this file reads records in a loop. It drops any record whose kind is not in `kinds` and sends the rest to `CRecordPrinter`. Mixer records are the one exception: they go through `PrintMixerNoticeLine`. `KindName` maps the four existing kinds to the names that `ParseCaptureKinds` matches. The default `kinds` list holds those same four. So a `CAPTURE_SCENE` record is never wanted. Even if it were, it carries a notice code plus an argument string in its payload, not the usual values that the record printer formats.

The connect command is also gaining a tap on the scene source. For each notice, that tap stamps a `CPrintingSource` with the wall-clock time, calls `ReplaySceneNotice` to print the line, and records the same notice with the same time. The comment there says this is so an export prints the same. The simplest faithful way to show a scene record offline is therefore to run it through that same path: a `CPrintingSource` stamped with `record.llTimeMs`, then `ReplaySceneNotice(sceneLines, values[0], payload)`. I would rather not write a second formatter in this file, because it would drift from the live output. `ReplaySceneNotice` is probably declared in propagation/PropSceneNotices.h, so I include that along with cli/PrintingSource.h.

The live tap resets the stamp to 0 after each notice. Here every scene record sets its own stamp before printing, and the printer is only used for scene lines. So I don't need a reset inside the loop. I create one `CPrintingSource` before the loop and reuse it. Scene records need to be handled before the mixer branch and then `continue`, so that they never reach `CRecordPrinter`. The notice code sits in `values[0]`, and I narrow it to `std::uint8_t` to match the tap's signature. I can't see from here how `CPrintingSource` prints when `--json` is given, so JSON output of scene lines needs a check. As things stand they probably come out as the plain lines the live client prints.

I add `CAPTURE_SCENE` in four places: to `KindName` as "scene", to the candidates in `ParseCaptureKinds`, to the default `kinds`, and to the usage message that lists the accepted names. The CSV path writes one logger's rows. Scene notices are not a logger table, just as the mixer's are not, so `--csv` with `--kinds scene` has to be refused by the same check that refuses mixer. Without that, the table picker would fall through to some other logger's columns. The usage message there already names only events, resources or loading, so it can stay as it is.

There are a few edge cases. A capture with no scene records prints nothing extra. A scene record with a notice code that `ReplaySceneNotice` does not understand presumably prints nothing. Its return value is ignored here, which is acceptable for a display command, but I should confirm it cannot throw or print garbage. Asking for `--kinds scene` on its own must show only scene lines. The document side is changing separately: `OpenCapture` clears the scene and replays these records into the scene source.

For a test, I would record a session with the scene enabled and run `capture show` on the file. The scene lines should match what the live run printed, including the times. `--kinds scene` should show only scene lines, `--kinds scene --csv` should be refused, and an unknown name should still produce the usage error that lists scene among the accepted names.